The performance benchmark for memotool holds only two commands to a target: dump, which may take up to 1.5 times a plain C loop, and generate. That bound on dump is loose. Nothing measures create, which parses a listing back into a database, and nothing measures the json dump format, so either could slow down unnoticed. I want dump held to 1.2 times its floor and create held to 1.2 times a plain C program that does the same work. I also want json dump held to 1.5 times the text dump, checked both on random bytes and on text like real memos.

The benchmark now builds one fixture: 10,000 memos of the prefix and 120 random bytes, a copy with the last memo changed, and generator input. Each targeted row runs the floor and memotool in alternating order pair by pair, takes the median of the ratios, and prints it through PrintPairs with a target. BM_DumpAgainstFloor's target is 1.5 and BM_GenerateAgainstFloor's is 1.1. The header comment lists exactly those two. Create and the json format have no row at all.

Tightening dump is just a change of the number passed to PrintPairs, from 1.5 to 1.2. The header comment must say the same. It should also say that this row measures random bytes, because the escape-heavy input is what the floor loop is tuned against. Dump's output goes through a line-end writer. If that writer still works one byte at a time, dump will probably not reach 1.2, so that code needs a look alongside this.

For create, I add BM_CreateAgainstFloor through the existing RunPairs, with memotool_floor create as the baseline. This needs a create mode in the floor program that does the same parse, identifiers and atomic save. I should check that the mode exists, or write it. Create needs a listing to read. The most faithful input is memotool's own text dump of the random database, so the Fixture runs MEMOTOOL_BINARY dump into a listing file with std::system and aborts if the command fails. I quote the paths with single quotes. That holds for the temporary folder the fixture creates, but it would break on a path that contains a single quote. The output goes to the same f.out that generate uses. That is harmless, because the benchmarks run one after another. This requires adding cstdlib to the includes.

The json rows are different. They compare memotool against itself, text dump against --format json, so no floor is needed. Random bytes alone would mislead here, because they are dominated by escapes and say little about ordinary memos. So the Fixture also writes a words file. Each of its 10,000 memos starts with "MEMO#" and its number, followed by pieces drawn at random until the memo reaches 120 bytes. The pieces include plain words, tabs, CR LF, backslash paths, and code page 1252 letters such as é, ï and ß, plus the euro byte 0x80. These are exactly the bytes where json escaping and character conversion differ from the text listing. One trap is that "Stra\xDF" followed directly by "e " would be read as the single hex escape \xDFe. So the literal has to be split into two adjacent strings. std::size on the array needs the iterator header. The count restarts at zero before the memos go into the table, so the words file holds only these memos.

Both json rows get the 1.5 target. They are registered with the same millisecond unit, manual time and 2-second minimum as the existing pair rows, so the pair machinery treats them alike. The header comment now says that these rows are reported with their spread, and it describes all five targets.

What the run should pin down is this: every targeted row prints its median ratio against its target, the listing fixture is built before any create pair runs, and a failed dump while building it stops the benchmark instead of timing create on an empty file.